Selecting a route in the station window draws it on the track plan, but that preview disturbs route setting. If a reserved route owns a turnout and I preview another route over it, then pick something else, the reserved route's mark can be lost, and a conflicting route is no longer refused. Previewing should only change what is drawn and never touch what a reserved route holds.

Route checking and setting read `InFahrstrasse` and `FahrstrasseStellung` on each plan element. The drawing code uses the same flag: the tile row in `KachelZeile` and the yellow brush in `lokAnzeigeZeichnen` both depend on `InFahrstrasse`. So a preview can only look like a route by using the flag route setting owns. When the preview is cleared, the flag is probably reset on every element of the previewed route, including a turnout that a reserved route still holds. After that, `FahrstrasseCheck` lets a third route over that turnout pass. Saving and restoring the old flags would be fragile. The cleaner fix is a separate mark, `VorschauInFahrstrasse` with its own `VorschauStellung`, that route code never reads. The drawing code then asks `AlsFahrstrasseGezeichnet()` and `GezeichneteFahrstrassenStellung()` instead. A set route's position wins over the preview's.

`THaltestellen` keeps the cells it marked and clears only those in `VorschauBeenden()`. `Waehlen` ends the old preview and then shows the new route. `SetVorschau` honours `NieInFahrstrasse`, just as the real mark does. The test reserves one route, previews a second over the same turnout and checks that it is drawn, then selects a station with no route. The preview must be gone, `InFahrstrasse` and `FahrstrasseReserviert` must be kept, and a third route must still be refused. Ending a preview of the reserved route itself must also keep its mark.